The game window and other fixed-size windows each spell out their own Qt title-bar flags (title, system menu, minimize, close, no maximize). These should be defined once, so every fixed window looks and behaves the same and the set can change in one place.

The GameWindow constructor passes QMainWindow a hand-written flag set: Qt::Window, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint, Qt::WindowMinimizeButtonHint and Qt::WindowCloseButtonHint. CustomizeWindowHint with no maximize hint is what leaves out the maximize button, which suits a window that is not meant to be resized. Other windows probably repeat the same combination, and they can drift apart. I plan to add a shared header, app/WindowDecorations.h, with a named constant, WindowDecorations::FixedWindow, and have GameWindow pass it instead of its own list. A named constant reads better at each call site than a helper function would. Any other window that builds the same flags by hand should switch to it, but I still need to find those.

The constant must hold exactly the six flags used now, so GameWindow's title bar stays as it is. A check should confirm that the game window's windowFlags() are unchanged: it has minimize and close buttons and no maximize button.